Pressing "Stop all" on the gang page only stops programmers whose Auto is already running. A member whose thread has not yet started its run still goes ahead and programs its device after the operator asked everything to stop. Stop all should leave such devices untouched: reported as cancelled, with no serial number used and no record entry written.

Right now StopAll walks the tiles and calls RequestStop on each station context that reports Running(). AutoOnAll starts a runner thread that calls station::RunGang, and RunGang spawns one thread per member that goes straight into RunGangMember. A member whose thread has not begun its run yet is not Running(), so Stop all misses it, and it then starts programming anyway. The fix is a stop flag that the gang threads check before they begin. I am giving RunGang an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. A member that finds the flag set gets a Cancelled outcome filled in by hand, and the finished callback still fires so its tile shows the result.

On the page, stopping_ is an atomic member. AutoOnAll clears it before each run, otherwise a stale stop would cancel the next Auto. StopAll sets it before asking the running contexts to stop. The gang test should check that a pre-set stop leaves the recording port log empty and sets no signature, and that the same member runs to Done once the flag is cleared. The UI stop test probably needs a longer simulated latency, so that the Auto is still running when Stop all arrives.